The click-latency benchmark labels its audio server ("pulseaudio" or "pipewire") by reading a marker file that the harness leaves in the directory named by BRIMO_AUDIO_SERVER_DIR. When that variable or file is missing, the run is reported as "unknown". The server identity should no longer depend on that harness side channel.

Right now serverKind() reads BRIMO_AUDIO_SERVER_DIR through std::getenv and opens ".brimo-audio-servers" in that directory with an ifstream. It takes the first whitespace-delimited token, or falls back to "unknown". This makes the label depend on how the harness was launched, not on what is actually running. Meanwhile serverProcesses() already lists the live server processes with their pid, name and CPU seconds. Those names probably identify the server well enough for the report, so the marker file adds nothing and can disagree with reality.

I am deleting serverKind() and dropping the <cstdlib> and <fstream> includes, which only it used. Every place that printed or recorded its result still needs to be changed to use the process names, or to stop emitting the field. The harness code that writes the marker file probably needs a look too, as it may become dead. A test should check that the report still names the server when the environment variable is unset.